When generating the shop for a preview or publishing it fails because of a refused setting, the user only gets an error box and has to find the right settings window alone. A successful publish also ends silently, with no account of what was sent or how long it took. The user should be offered the settings window to fix, and should see a summary after publishing.

Today RunGeneration shows the run window, reads form.result(), and calls ShowError when the run failed, was not cancelled and has an error text. The caller gets the GenerationResult, and PublishShop reduces it to a bool. The result probably already names the window where the refused setting can be fixed (result.mend). But nothing offers to open that window. The publish report and the run time never leave the form either.

I add an optional RunFeedback pointer so existing callers keep working. When a mend window is known and a caller passes feedback, I replace the plain error box with a yes/no question that includes the path from SettingsWindowPath. The answer goes into feedback->openMend, and the caller opens the window itself, since RunGeneration has no access to the explorer's windows. Without feedback, the old ShowError path stays. A QElapsedTimer around exec() fills in milliseconds, and form.publishReport() fills in the report. PublishShop now returns the whole result, and Preview plus the new Publish call OpenMendWindow. A test should pin down that openMend stays false on success, on cancel, and when the user declines, and that a null feedback still shows the error.